The test hosts can only open FMI 2.0 FMUs. The new FMI 3.0 probes (model exchange, co-simulation, and long-step early return) need a host that can load varnelle. That means unpacking it, finding its library and instantiation token, and writing the same result CSV the FMI 2.0 hosts write.

This header declares the shared helpers for the test hosts. Today it offers `unpack`, which unzips the FMU into WORKDIR/unpacked and returns a `Component` for the FMI 2.0 layout, and `printLog`. `Row` and `writeCsv` live privately in the implementation file's anonymous namespace. An FMI 3.0 host cannot reuse `unpack`. FMI 3.0 puts its binaries in a different platform folder (x86_64-linux / x86-linux), and instantiation needs the token from modelDescription.xml. The new host also has to write its CSV in the format the judges already parse, so `Row` and `writeCsv` have to become public rather than be copied.

I will declare `Fmi3Component`, holding the library path and the instantiation token, plus `unpackFmi3`. I will also move `Row` and `writeCsv`, with `semicolons` defaulting to false, into this header. The implementation then pulls the unzip step into a shared helper and closes its anonymous namespace earlier. One edge case is a missing token: it should come back as an empty string rather than abort. A test should load varnelle at each width and check the CSV it writes against what the FMI 2.0 hosts produce.